Closing the Patience window while a scored game is still in play does not count that game in the statistics, so quitting mid-game never adds to the games-played count. Confirmed quitting should count the running game once as played, not won. Declining the "Quit Patience?" prompt, or a game already ended, must count nothing.

Right now `TForm1::FormClose` asks "Quit Patience?", returns false unless the answer is Yes, checks `UpdateAllowsClose`, and then returns true. Nothing along that path records the game on the board, so a game dropped by closing is lost from the statistics. A restart, by contrast, already counts the abandoned game. I'll add a small helper that does what the restart path does. It bails out when there is no `Engine`, when `Rules.GameClosed` is set, when `GameName` is empty, or when scoring is off. Otherwise it calls `RecordGame` with won set to false and then sets `GameClosed`, so the same game can't be counted twice.

I call it only after both checks pass, so that answering No, or a download refusing the close, records nothing. The test should pin down three things. A No answer leaves Played at 0 and the window open. Yes counts one played game and no wins. A game restarted just before closing is counted only once, by the restart, which depends on the restart leaving `GameClosed` set (probably, but worth checking).